The three panel information reads (device info, config info and log info) each build the same three-byte request by hand: the data-start byte, the command, and a zero. Each one also announces its operation name and calls Transact. The copies have to be kept in step by hand, and the next information command would add a fourth. I want that shared request step to live in one place, so the three readers differ only in their command, expected reply length and reply parsing. Behaviour on the wire, the return codes and the per-command reply checks must stay exactly as they are.

Today ReadDeviceInfo, ReadConfigInfo and ReadLogInfo each follow the same four steps. They call port.BeginOperation with their own name. They build a local request array {frames::kDataStart, command, 0}. Then they call Transact with that request, their own reply buffer and capacity, and an expected length of 9, 19 or 11. After that each one checks count and fills its struct. Only the operation name, the command byte, the buffer and the expected length differ, so the request half is plain duplication.

I will add a small helper in the anonymous namespace, next to AddressExchange, since it is only for use inside this file. It takes the port, the operation name, the command, the reply buffer, its capacity and the expected length, and passes count out by reference. It does the BeginOperation call, builds the three-byte request and returns whatever Transact returns. I will not go further and fold the count check or the reply[1] command-echo check into the helper. Those checks really do differ. ReadDeviceInfo checks both count == 9 and the echoed command, while the other two check only the count. Keeping them in the callers leaves each reader's checks visible where its parsing happens. The helper's comment should say plainly that these checks belong to the caller.

One detail matters: the request array must stay a mutable uint8_t array local to the helper. Transact takes a non-const pointer and may write to it, for example to fill in the trailing byte, which is probably a checksum. A fresh array per call keeps that exactly as it is now. The order of BeginOperation before Transact also has to be kept. Because the helper sits in the anonymous namespace above the public functions, Transact must already be declared by then. It probably comes from a header, but I should make sure it compiles. No callers outside this file change, since the public signatures stay the same.

For tests, I would use a fake port and confirm that each reader still sends exactly the data-start, command, zero request (as Transact finishes it). Each should record the same operation name and return the same codes on a short reply or a transport error. ReadDeviceInfo should still reject a reply whose second byte is not kCmdDeviceInfo. The existing tests for these readers should pass without any change.